Pressing Process on a live recording that was never zeroed hands it over without a word. Its moments may carry the limb's load as an offset, so the advice drawn from it can be wrong. Process should warn first and let the user cancel, which keeps the recording where it is. If the user goes ahead, the trial window should say it is not zeroed.

Today handOver() completes the live record and writes it through the transfer file every time the folder is not empty. It never looks at cData::notZeroed. I want it to ask before that point whenever the live record is not zeroed. TrialWindows already holds the save question as a std::function, ask_, defaulting to the desktop's and replaceable through setSaveQuestion. I'll give it a second question the same way, askNotZeroed_, set by setNotZeroedQuestion and falling back to a desktop message box when it is handed an empty function. Tests can then answer without a real box. That box should make Cancel both the default and the Escape button. It should count as a yes only when the "process" button was clicked, so a question left unanswered processes nothing.

The stream keeps running while the question is up, so the recording might start again underneath it. I'll note StanceComplete before asking and cancel if it has dropped by the time the answer comes. On cancel, handOver returns an empty Opening and the live record is left alone. The transfer read also has to carry notZeroed into the trial, since no record file holds it. A test should pin down that the question is asked once per press, that cancel leaves StanceComplete and notZeroed unchanged, that yes gives a titled "Not Zeroed" window, and that a zeroed recording asks nothing.